The colour header in the qel namespace documents only the system-colour resolver. The TColor alias, the long runs of named colours, the system-colour flag and the system-colour constants carry no description. Anyone reading the header or the generated API reference cannot tell how a TColor value is laid out, how clNone differs from clDefault, or that system colours are resolved through the desktop colour table when drawn. Add concise documentation so these values are self-explanatory in the header and appear sensibly grouped in the generated docs.

Right now TColor is a bare alias for uint32_t. The named colours and the system colours are each declared as one long constexpr list. The only doc comment in this part of the header is on the function that resolves a system colour through the desktop colour table. The values themselves tell the story: ordinary colours are packed as 0x00BBGGRR (clRed is 0x0000FF, clNavy is 0x800000). System colours are 0xFF0000nn, and clSystemColor is the 0xFF000000 flag. clNone (0x1FFFFFFF) and clDefault (0x20000000) are sentinels. None of that is written down, so a reader has to work it out from the hex.

I'll document this with doc comments rather than by restructuring. One line on TColor gives the byte layout and points to ColorToRGB for the system form. Each multi-name constexpr declaration gets wrapped in a ///@{ ... ///@} member group with a single brief, so the generator attaches one description to all of its members. The alternative is splitting every constant onto its own documented line. That would bloat the header and change nothing semantically. The groups keep the existing declarations exactly as they are, values included. clSystemColor gets its own one-line comment because it is a flag, not a colour. I'll state clNone as "no colour at all" and clDefault as "the control's own" colour. I should double-check that wording against how the drawing code probably treats those two before committing to it.

No behaviour changes, so there is nothing to unit-test. The useful check is that the documentation build still runs cleanly and that each ///@{ has a matching ///@}. The grouped constants should show up under their group descriptions, not as undocumented members.